With the any-wing plane rule on, a plane of five consecutive triples carrying five single wings (twenty cards) is no longer classified as a plane wings type. It should stay a normal plane with wings whether or not the rule is active, as it does with the rule off.

Today, when the triples are linked and their count equals last - first + 1 within the limit (four with pairs, five without), ClassifyRuns assigns CardType::PlaneWings unless the wings are singles and PlaneAnyWings is on. In that case it leaves the hand for GetPlaneAnyWingsType. That handoff covers every triple count, including five. From the new test expectation, the any-wing reader probably does not yield the plane for five triples with single wings, likely because it tops out at four triples. So the twenty-card hand ends up with no plane type when the rule is on. I still need to confirm what GetPlaneAnyWingsType does at five triples.

I will keep the handoff but add threes == 5 to the condition, so that case always gets PlaneWings(threes, pairs). The alternative is to extend GetPlaneAnyWingsType, which would spread the change further. Pairs are capped at four triples, so only single wings matter at five. The long-type check on r.n below stays as it is. A test should pin "3 3 3 4 4 4 5 5 5 6 6 6 7 7 7 8 9 10 J Q" to the same plane type and key with the rule on and off.